The fade and input hooks on the screen base class take bare integers, so a fade kind of 1 or 2 or an input type of 10 means nothing without looking it up. Mistakes compile silently. Fade kinds and input events should be distinct, self-describing types so that callers and overrides cannot mix them up.

Right now Mode::Enter starts the fade with StartFade(1) and RequestMode starts it with StartFade(2). OnFadeDone receives an int, and OnInput takes a type int and a value int. The meaning of those numbers lives in a plain FadeState enum in the application header and in conventions such as "type 0 is a character". Anything that accepts an int is accepted, and overrides compare against magic numbers like kind == 2. I'm adding a scoped Fade enum next to Mode. It keeps the values None=0, In=1 and Out=2, so logs that print int(kind) come out the same. OnInput will take an InputEvent. The application's fadeState, StartFade, AdvanceFade and Frame move to the new type, and the old unscoped enum goes away.

Every override of OnFadeDone and OnInput in the concrete modes probably needs the new signature. Otherwise override will refuse to compile, so that work still needs a pass across the project. The tests should keep pinning down the fade-in/fade-out state after Enter and RequestMode, the FadeDone1 count, and that input is dropped while a fade runs, now written with Fade:: values and InputType::PointerMove.